In the dataset table, a cell that is narrower than its text just shows the text cut off, and there is no way to read the full value without widening the column. Columns also cannot carry their own text colour. Hovering a cell should show its full text, and a column with a text colour set should draw its cells in that colour.

Right now `DatasetTableModel::data` answers `Qt::DisplayRole` through `displayText(row, column)`. It answers `Qt::BackgroundRole` with the marked colour for the `m_marked` column. Every other role probably falls through to an empty QVariant, so the view shows no tooltip and uses its default text colour. The simplest way to reveal clipped text is a tooltip with the same string `displayText` produces. I'd rather not add a separate elision path or resize columns to fit.

For the tooltip I trim the text and return an empty QVariant when nothing is left, so blank or whitespace-only cells don't pop up an empty box. For the text colour I read `m_columns[index.column()].foreground` and return it only when `isValid()`. That way columns without a colour keep the palette default. The per-column entry in `m_columns` still needs a `foreground` QColor, defaulting to invalid, plus whatever sets it. A test should check three things: a tooltip equal to the trimmed text, no tooltip for a blank cell, and `ForegroundRole` being null unless a colour is set.